SPRITE draws a picture at its own size but is sampled the same way as stretched drawing, which costs time against a plain nearest-sampled 2D renderer for no visible gain. Sprites at their own size should be sampled nearest. Stretched copies (STRETCHSPRITE) of the same picture, even in the same frame and between such sprites, must stay smoothly filtered and must not turn blocky.

The runtime probably samples every sprite texture with linear filtering today. A sprite drawn at its own size lands texel centres on pixel centres, so nearest sampling lights the same pixels and is cheaper. The benchmark already models it that way: the raw side sets GL_NEAREST for its draw and puts GL_LINEAR back afterwards, and SPRITE is to be compared against SDL's 2D renderer with nearest sampling. The catch is that filtering is a property of the texture. If the 2D batch holds a sprite and a stretched copy of the same slot and draws them later together, whichever filter was set last would win for all of them. So the choice of filter has to travel with each draw, or the batch has to break where it changes, rather than being set once per texture.

The test interleaves SPRITE, STRETCHSPRITE and SPRITE of slot 7 in one frame, so a wrong order shows up either way. For both unstretched copies it checks that the red frame pixel and the green pixel inside it come out exact and that the key colour is not drawn. On the stretched copy, at three screen pixels to a texel, it scans a row across the frame's edge and expects some pixels that mix red and green, which proves that copy is still filtered.